When the TIFF rewriter injects a metadata block into the first main directory, the tag always goes out as UNDEFINED. Readers that check the type expect XMP (700) as BYTE and IPTC (33723) as LONG, so they may skip the block. Typing the IPTC block as LONG is not enough on its own, because a big-endian file would then get its bytes swapped. New values and directories can also land at odd offsets, which TIFF does not allow. The block should carry the type its readers expect, keep its bytes exactly as saved, and every newly placed value or directory should start at an even offset.

Today TSimpleTiffRewriteCallbackImpl::AddNewTags calls Rewriter.AddTag with tdUndefined for whatever metadata tag ID it owns. That AddTag overload wraps the source in a TFoundTiffTag and hands it to the ITiffTagPtr overload, which probably ends up as an ordinary TExternalTiffTagToWrite. Its WriteData goes through WriteTiffTagData with the file's endianness, because an external tag's data is assumed to be in machine order. For UNDEFINED that is harmless. For the LONG that IPTC readers expect, it would byte-swap the block in a big-endian file and corrupt it.

I'll pick the type per tag through MetadataBlockDataType: BYTE for 700, LONG for 33723, UNDEFINED otherwise. I'll also teach TExternalTiffTagToWrite to write its data as raw bytes when asked. I considered having the metadata owner pre-swap its stream to the target order, but the owner doesn't know the file's endianness. The block is an opaque byte string no matter what type it is labelled with, so an AsBytes flag on the writer, defaulting to false for existing callers, is cleaner. The AddTag(ID, DataSource, DataType) overload will build that writer directly with the flag set, instead of going through the generic path. In raw mode I write Count times TiffElementSize bytes, where Count is already clamped to what the data holds. For this to be exact, the TFoundTiffTag built from a data source has to pad its saved bytes with zeros to whole elements. The header comment says it does, but I still need to check that its constructor really pads and sets the element count accordingly. Otherwise a block whose length isn't a multiple of four would lose its tail bytes.

Alignment is the other half. TNewOffsets::Place hands out NextOffset as is, so an odd-sized value makes the next directory or value start at an odd offset. I'll round NextOffset up to even at the start of Place. When it jumps over the protected tag's range, I'll round End up the same way, since that range can end on an odd byte. The 4 GiB check in Place presumably still covers the result, but the extra pad bytes make it slightly more likely to trip. I should also check whether anything that sums new sizes separately, such as AddedSize, assumes no padding. The Exif side is getting a matching WordAligned helper, so the two places agree on the rule.

Edge cases: an empty owner is already skipped by the GetEmpty check. A zero-length block has no elements. An IPTC block of 5 bytes becomes two LONGs padded with three zeros. For the protected range I have to make sure the overlap check still compares the unpadded NextOffset correctly. Rounding before the check is fine because the check then compares the rounded NextOffset.

Tests should rewrite a big-endian and a little-endian TIFF with an IPTC block whose length is not a multiple of four. They should check that the tag type is LONG, the count is rounded up, the bytes are identical and not swapped, and the padding is zero. A second test should do the same for XMP as BYTE. Another should assert that every directory and out-of-line value offset in the rewritten file is even, including right after a protected tag that ends on an odd byte.